In the test AnItemsAgeIsWhatTheServerSawWhateverTheWallClockDid, the case table's anonymous struct spreads over several lines, with each field's meaning written as a trailing comment. This makes the declaration bulky next to the cases it describes. I want the declaration compact and the field descriptions still kept together just above it. Test behaviour must not change.

Right now the cases array is typed by an anonymous const struct whose fields (name, seen, jump, stays, said, and listed defaulting to nullptr) all but name carry an end-of-line comment. Those comments hold the only explanation of what seen, jump, stays, said and listed mean: the time passing on both clocks and then the wall clock's own step, whether the item stays after that cycle and goes 4 days after it was seen, the whole log, and the first-seen date from the list file. I'll move that wording into plain comment lines above the declaration and put the struct on one line that opens the cases array. Dropping the descriptions or scattering them into the rows would lose the reader's key to the table.

It is purely a layout change. The field order, types and the nullptr default for listed must stay exactly as they are, so every brace-initialised case row, including those that leave listed out, still binds the same values. The rows and the moved string stay untouched, and the test should pass as it did before, with no new assertions needed.